A teacher cannot yet choose, per pupil and calculation, how a series is practised: whether the clock shows, which reference time the score uses, and whether mistakes come back. Every series runs with the program's fixed defaults. The series should follow the class settings, asked once when it starts, and fall back to the defaults when none apply.

Today the series controller only knows the calculation number and the pupil. In play() it reads the calculation, starts the journal and loads the questions. It shows the clock on every tick and finishes the series with a fixed rule. The settings live in the class settings, which the controller should not read itself. So I give it a function it can call, taking the pupil and the calculation number and returning PracticeSettings. The assembly code provides that function, and tests can fake it. When no function is set, the program's defaults apply. I call it once in play(), after LireNbFichier(), and keep the result in a member so the whole series sees the same settings, even if the file changes mid-series. A practice() accessor lets other code read what the series used.

Without the clock, the seconds must still count unseen, so the record keeps the real time. The journal needs to know the series was untimed, and finish() takes the reference seconds. At the end I show the real time and make the clock visible again. resetCounters() must also make the clock visible. A test should check that the settings are asked exactly once with the pupil and calculation, that the clock hides and returns, and what the score and record hold.